Predictions for a new file can only be made from a complete results record, and they always use that record's own confidence level. It should be possible to predict from just the fitted model and ask for intervals at whatever level the caller chooses, without re-running or copying the whole analysis.

Today predict takes the full Results and reads the interval level from r.level. It uses that to compute the Student t quantile with upper-tail probability (1 - level)/2 on df_resid degrees of freedom. When df_resid is not positive, it uses NaN instead. The other fields it reads are df_resid, sigma and kept, which all describe the fit itself. The engine is being split so that the library's fit lives in a Fit record, separate from the rest of the results. So predict should take that Fit plus an explicit level rather than the whole Results.

The signature changes in the header and in the definition, and the header comment gains "with intervals at level". Callers still need updating to pass the fit and the level they want. The NaN path for df of zero or less stays as it is. A test should check that intervals at, say, 0.90 and 0.99 differ as the t quantile says, with the same fit. It should also check that the fit value and se_fit do not depend on level.